Several end-to-end test suites repeat the same four-step setup. Each one starts the simulator with given options, selects RVN, ticks the passive-mode checkbox and imports the five-packet RVN example. The copies can drift apart, and every new test has to rewrite the setup. One shared way to reach "ready for Update" is wanted.

Today the fault, record, lost-port and close tests each spell out the same sequence. That sequence is Start with the simulator options, Tick on Control::rvn, Tick on Control::CheckBox2, then Import of "RVN_demo.hex" wrapped in ASSERT_NO_FATAL_FAILURE. Some of these sit in a per-suite Prepare and one is inline in a test body. They differ only in the options. I'll put a single helper in the E2eTest fixture, next to Import, and give it its own constant for the example file name. It takes the options vector by value and moves it into Start. Both Start and Import stay under ASSERT_NO_FATAL_FAILURE, so a failed start stops before any ticking.

Callers must also wrap the helper in ASSERT_NO_FATAL_FAILURE, because a fatal failure inside it only returns from the helper. The suite-specific extras stay in each suite: the fault suite's empty-prompts check and the close suite's timer. E2eRecordTest's Prepare adds nothing, so it can go and its tests call the helper directly. The files probably still need their local kExample for ExamplePath and should keep it. Existing tests should keep passing unchanged.